The response instrument's control panel sits in a fixed grid: two rows of four label-and-control pairs (F1, F2, length, level, reference, channel, smoothing, view), the output picker and the message on a third row, and the Measure button with its progress bar in a column at the right. That grid is as wide as four pairs plus Measure. At the window's narrowest width, and in languages with longer labels, it does not fit, so controls get cut or squeezed. The message is also clipped, so its full text appears only as a tooltip.

The panel should instead wrap its controls onto more rows when it gets less width. It should report how tall it needs to be for a given width, so the window can give it that height. The whole message should be visible, wrapped to the available width. Every control must stay reachable and readable at the minimum window size in every shipped language.

Right now the CResponsePanel constructor builds a QGridLayout. Label i goes at row i / 4, column 2 * (i % 4), and its control goes in the next column. Measure spans rows 0 and 1 in column 8, and the progress bar sits under it in row 2. The output label and combo take row 2, columns 0 to 3, and the message takes columns 4 to 7 with an Ignored horizontal size policy. Column 9 stretches. So the panel's minimum width is the sum of four label/control columns plus Measure, whatever width the host offers. Translated labels and combo texts push that sum up. The Ignored policy keeps a long message from widening the panel, but it does so by cutting the message off.

A grid cannot trade width for height. What I want is for label/control pairs to flow left to right and break onto new rows when they run out of room. For that the panel needs hasHeightForWidth and a heightForWidth answer. I'll use a CFlowLayout that takes items in groups: AddToGroup(widget, n), with 8 px between items and 3 px between rows. Each label shares a group index with its control, so a row never breaks between a caption and what it labels. The eight pairs use groups 0 to 7 and the output pair uses group 8. I considered switching between two fixed grid arrangements at some threshold instead. That would still freeze the number of columns per row and would need a width constant tuned per language, so I'm not doing it.

Measure and its progress bar have to stay together, one above the other. Putting them in two flow groups could separate them. So they go into a small child widget, MeasureBox, with a QVBoxLayout (no margins, 2 px spacing), and that widget becomes one item in group 9. The message becomes group 10. It gets setWordWrap(true) instead of the Ignored policy, so it takes whatever width is left and grows downward. The tooltip comment stays. Wrapping rows only look tidy if items share a height, so the spin boxes, combos and output combo get a fixed height of 24. Measure gets 28, still at least 96 wide, and the progress bar gets 8. Measure was 40 tall before because it spanned two grid rows, and that reason no longer applies.

When the panel stands alone, before a host places it, it would otherwise start at an arbitrary size. At the end of the constructor I'll resize it to its sizeHint width and the heightForWidth of that width, which should be a single row. After Retext the label widths change, and the flow layout has to recompute. Since Retext changes text and refills lists, the layout should be invalidated as usual, but that is worth confirming.

Other code also has to change. Whatever hosts the panel probably has to honour heightForWidth and hand the strip a new height when the panel's row count changes. That host code needs a look, because a change in height can lay the panes out again, which can change the width again. The layout test will probably need to pump events until positions settle instead of doing a single processEvents. The header comment describing the panel's arrangement should describe the flow too.

The layout test should check that, for each shipped language, the response panel reports hasHeightForWidth. Its minimumSizeHint width should be no more than ZV_MIN_WINDOW_WIDTH, and its heightForWidth at that width should be greater than its sizeHint height, which shows it really wraps there. The existing no-cut and no-overlap checks over the strips still apply. A word-wrapped QLabel like the message has to be exempt from the "as wide as its minimumSizeHint" rule, because it is meant to narrow.